When a condition block in a report fails, its bytes are written to the report and then dropped later by a removal pass, which is a second pass over the whole finished file. For large reports with many failed blocks this re-reading and rewriting is wasted work. Failed blocks whose bytes have not yet left the writer's memory should simply never reach the file. The finished report must stay byte-for-byte what the removal pass would have produced.

The writer keeps the bytes not yet written out in buffer_, with base_ as the file offset of buffer_[0]. Right now a report position and a file offset are the same number: stepBack compares the position to base_ directly, overwriteAt writes at position, and close truncates at position_. A failed condition block can only be recorded as a range for the later removal pass. If the block is still wholly in the buffer, I can erase it there. The catch is that callers hold positions everywhere: watched value positions, lastOpen, and removal starts. So I keep positions logical, counting as if the cut bytes were still there. I add a sorted list of cuts, each storing how many bytes earlier cuts removed, and a physical(position) mapping from position to file offset. I don't renumber the callers' positions after each cut, because that would touch every holder.

The cut is refused, leaving the range to the old pass, when its start has already been written out (physical(start) < base_) or when it does not lie after the last cut. That keeps the list ordered and lets a binary search find the cut holding a position. stepBack and close have to go through physical. overwriteAt has to skip bytes inside a cut, so a watched digit in a dropped block stays dropped. attach clears the cuts. FormFiller must count the cuts alongside the ranges it leaves to the pass. The test should write the same random stream twice, once with cuts and once removing the accepted ranges afterwards, with step backs, overwrites, and many write-outs mixed in, and compare the files byte for byte.